Batch conversion writes every output straight into one output folder. When the sources come from a tree of subfolders or from project files, the structure is lost, and files with the same name in different folders collide. We want an opt-in way to keep the sources' folder tree, so each file's outputs land in the matching subfolder of the output folder. The CLI spells this --keep-tree. A row whose subfolder cannot be created should fail cleanly instead of aborting the run.

The run should also report each file's outcome the moment it finishes, with its counts, final output paths and time taken. The CLI's run report and resume both depend on this. Files skipped because an earlier run already converted them should be counted in the summary.

Today `BatchRun` hands a single `outputFolder` path down to `RunOnThisThread` and `RunOnThreads`. The anonymous-namespace `ConvertRow` returns only an outcome int, with its log filled through an out-parameter. `FinishRow` takes the outcome and log and does all the bookkeeping in row order. Nothing records how long a file took or what the engine reported about it. An observer sees nothing until `RowFinished`, and with several threads that waits on row order.

I'll replace the path with an `OutputTree` that maps each `Job` to its folder (`FolderFor`) and creates it on demand (`Prepare`). It is passed by reference because both paths share it across rows. When `m_keepTree` is off, the tree presumably just returns the base folder. `ConvertRow` becomes a static member returning a `RowEnd` that carries the outcome, the log, the `ConversionFacts` from `engine.LastFacts()` and the seconds from a steady clock. It stays a member because `RowEnd` is a private type. If `Prepare` fails, I write a start line and an error line into the captured log and return `kOutcomeRecordsLost`. A bad folder then fails as "outputs cannot be created" and the batch keeps going. Rows with a scan problem still fail as `kOutcomeOpenFailed`, with no log and no timing.

The bookkeeping splits in two. `CompleteRow` runs as soon as a row ends: it stores the result in the job and calls the new `FileDone`. This is what lets a per-file JSON report line go out in completion order. `FinishRow` keeps the counters, the list update and `RowFinished` in row order. `FileDone` must not fire for a row a stop signal ended. `SetSkippedCount` only feeds the summary. Tests should pin down:
- colliding names from different subfolders going to separate folders;
- a blocked subfolder producing `kOutcomeRecordsLost` with its log lines;
- `FileDone` firing before `RowFinished`, possibly out of row order when threaded;
- the skipped count showing in the result.